A short roster line today makes loading stop with a bare "List index out of bounds" error. People listed after it are left empty. A roster file that is missing stops the whole board from starting. Instead, each bad line should be skipped with a clear warning naming the file and line. Lines that read oddly should be listed but flagged. A roster that cannot be read should leave the board running with no one and say why.

Right now loadRoster fills the roster with empty Person entries and then fetches each field one at a time. A short line throws StringListError, prefixed with FILE:LINE, and the fields already fetched stay stored. The later slots stay blank. BoardController::start calls loadRoster with no guard, so a missing file throws FileOpenError and start-up ends. I want loadRoster to check each line first, with checkRosterLine from RosterLine.h. A line with a problem gets logged as "FILE:LINE: line skipped: WHY" and is not added. Otherwise the person is pushed, and any oddities are joined with "; " and logged as a warning with what was actually read. The field count from setCommaText has the final say, so a line shorter than three fields is never read past its end. start should catch the load failure, log it once, and record it in rosterFailure. A later reload clears that record.

This file holds the message constants. It needs RosterFieldCount and the texts for skipped lines: an unclosed quote, or the wrong field count with the number found. It needs texts for oddities too: blank-separated fields, more than three fields, and an unclosed quote on a line that is still read. It also needs the "Roster not read" start-up message. Tests should pin the exact warning per line number, with comment and blank lines counted. They should check that every message is at Warning severity. They should also check that a missing file produces exactly one error line while the timers keep running.